Shared years do not sync at all. When someone is signed in, nothing is pulled at launch, and the manual sync always reports failure. Saved cards, deleted cards and year changes never reach the backend: the batch of pending cards is simply dropped.

I want real two-way sync. Local edits should go up to the shared year. Years shared by other people should arrive as local years with their cards, and a manual sync should report whether it worked.

Some local behaviour must hold while this happens. A downloaded card must never overwrite a card file that already exists. A year coming from the backend must not break folder naming or year ordering. A failed pull must leave nothing half-made on disk.

Right now `FileSystemDataManager` carries the sync logic itself, and all of it is a placeholder. `syncWithSharedTimelines` only checks `m_supabase->isAuthenticated()` and logs. `manualSync` always posts `completion(false)`. `scheduleCardSync` puts the card in `m_pendingSyncCards` and restarts a debounce timer, but `performBatchSync` then exchanges the batch away without using it. `deleteRemoteCard` and `syncYearChange` are empty. The comments blame the missing gateway support for shared years. Since the gateway can now list shared years and fetch cards, the missing piece is the wiring.

I don't want to build the network logic into the store. Doing so would tie the file store to `SupabaseManager`, its auth state and a debounce timer, and the store would be hard to test without a backend. Instead, the store will stop knowing about the backend. I'll drop the `supabase` and `syncDebounceMs` options, the timer and the pending hash. In their place the store will emit `cardSaved`, `cardDeleted` and `timelineYearChanged` at the points where it used to call the stubs. A separate sync object can then listen, batch uploads and pull. The store keeps the part it alone can do safely: file operations on its worker, with the main-thread bookkeeping that goes with them.

That gives the store a small set of operations.

- **Creating a year from a shared row.** The year has to keep the given id and year. The folder comes from `sanitizeFolderName`, with `_1`, `_2` and so on when the name is taken, and the search gives up after a fixed number of attempts. A sanitised name that is empty, starts with a dot or contains a slash is refused before anything touches the disk. So is an id that is already listed or still being created, which is why I track in-flight ids in a `QSet`. I also check that the folder's parent really is the root. If writing the metadata fails, I remove the folder again. Otherwise the next launch would show it as an unknown year and the next pull would make a duplicate.
- **Saving a downloaded card.** This mirrors `saveCard`, but writes only when nothing already occupies the week's file. It reports "same card", "other card" or "unreadable" as errors and never replaces the file.
- **Reading a year's cards.** This reads on the worker without touching the shown cards, so the sync can compare local and remote cards.
- **Recording the sync time.**

Launch ordering is the subtle part. `handleInitialLoad` used to call the sync stub and then `createDefaultTimelineIfNeeded`. Now it will set a loaded flag and emit `timelinesLoaded` first. The pull this starts returns at once and only adds years later, so the default year is decided before any shared year lands.

Display order is still at risk: the default year and a shared year can be in flight together. I'll count years being created by wrapping the completion in `createTimeline`. A shared year's position is then the listed count plus that counter. Its metadata is first written with order -1 and rewritten on the worker once the position is known. In the other direction, `createTimeline` will add the number of shared years in flight to its own order.

Tests should pin down the following:

- an upload from one user reaching another user's pull;
- deletions and year changes reaching the backend;
- the launch pull landing after the default year, including when the session is restored late;
- a signed-out manual sync reporting false;
- a failed pull or metadata write leaving no folder or year behind;
- hostile rows (odd names, bad timestamps, a picture in the image data) staying contained;
- batches running one after another;
- the queue being flushed on quit;
- the backend stopping in the middle of a pull and in the middle of a batch.